When a track has its effects and reverb switched on, the reverb should act on the track's own signal, and the track's pan should then place the reverb's two outputs, tail included. A track panned hard to one side should leave the other channel completely silent. Nothing currently confirms this order, and if the reverb were applied after the pan, a hard-panned drum would bleed its tail into the opposite speaker. The engine should behave this way, and a test should lock it in against an independently computed reference.

The existing PanAndLevel test checks that a track is panned linearly and that the sum is scaled by the master level, but it does not involve the reverb. The engine's reverb uses the framework's juce::Reverb with room size 0.8, damping 1.0, dry level 0.7, width 1.0, and the track's amount as the wet level. That reverb feeds the sum of its two inputs into its filters. So with a centred pan, running it before or after the pan gives the same result, and a centred-only check proves nothing. I need pans off the centre: 0, 1, 0.5 and 0.25. With a hard pan, the reverb-first order leaves one channel at exactly zero, and with an intermediate pan the channels must be the reference outputs scaled by 1 − pan and pan. I still need to look at the engine's per-track signal path to confirm, or fix, that the reverb is applied before the pan weights rather than after.

For the reference, I render the dry bass-drum hit with renderBdrum. The recording is mono, so I copy it into both channels and run processStereo over the copies with those settings. Because width is 1.0, the left and right outputs differ. I assert that they differ by more than 0.01, so that a channel fed by the wrong reverb output fails visibly instead of passing by coincidence.

Each pan gets a fresh OfflineEngine, so the reverb state starts clean and matches the fresh reference reverb. Track 2 is index 1 in pann, eff, isRev and rev, level is set to 1.0, and I render 44100 frames so the comparison covers the 0.46 s hit and half a second of tail. I compare each channel against the scaled reference with a 1e-6 tolerance and print the channel peak on failure.